When several computers share one results folder, finished sessions can lose rows. At the end of a session the exercise screen adds the row to the table it loaded earlier and rewrites the whole file, and the back button rewrites it again. Rows other computers saved in the meantime are dropped. Each finished session should add its row to the table as it currently stands on disk, without discarding anyone else's rows.

Today ExerciseScreenBase::finishSession picks the table kind with qobject_cast. For TTabulka1Form it calls VlozNovyZaznam with three fields, for TTabulka2Form with two, and then it calls UlozSoubor. UlozSoubor writes m_records, the list read when the table was loaded. Only after that does finishSession append the session log through AppendSessionLog. On a shared folder the in-memory list is stale, so the save overwrites rows that other machines added. I want one shared routine, recordFinishedSession, to take the session's final step. It writes the log record first. Then, under the table file's lock, it reads the current file, inserts the row and writes it. The screen's list becomes what was written, through setRecords. If the results folder can't be written, the row joins the on-screen list only, through keepRowOnScreen. A standalone writer program can use the same lower-level step, which is why it lives outside the screen code.

The rest of finishSession stays as it is: the cursor, showTable, and the safe field extraction for short lists. IZpetClick also needs a fix, because it rewrote the file every time. It should save only when unsaved rows exist and results can be saved. Tests should run concurrent writers on one folder and check that every row and every log line survives.